Right now a run has no power-ups, no surge shield and no on-screen HUD. Kills leave nothing behind. The shield always reports itself as down, and the player cannot see their hit points, buff timers or shield progress anywhere. The scene should drop cores the ship can collect for timed buffs. It should let the surge shield charge and deploy, and draw both the cores and the shield ring in the world. It should also show a HUD that stays correct every frame, including while the game is paused, when the run is over and while the console has focus.

The scene's create() currently builds the player, combat, enemies, walls, zippers, results and pause screens. Its update() runs the player, combat, walls, enemies and zippers, then the combo, floaters, highlight and music, and ends with redrawWorld(). There is no pickup list, no surge state and no HUD. isShieldActive() is a stub elsewhere that returns false. Enemy contact with the shield is therefore always inert. Nothing in the world ever marks the shield or a charge ring.

The pickup, surge and HUD systems each get their own files and declarations on the scene: createPickups/updatePickups with a cores vector, createSurge/updateSurge with a surge record, and createHud/refreshHud with a hud. This file only has to wire them in. I create pickups and surge before walls, and the HUD after zippers, so the HUD can read state that already exists. In update(), updateSurge(delta) runs right after combat. That way the shield's state is current before walls and enemies check contact against it. updatePickups() runs after enemies, so a kill drop made this frame can still be expired or collected that frame.

The HUD is the subtle part. update() returns early in three places: when consoleGate() is true, when gameOver is set, and when isPaused is set. If refreshHud() ran only at the bottom, the HUD would freeze or go stale on exactly those screens. A hit-point change made from the console ("test hp") would then stay invisible, for example. So I call refreshHud() before each early return as well as at the end. One HUD refresh per frame is also simpler than marking it dirty from every system that touches hit points, buffs or charge. On resize, onArenaResize() already relays out results and pause, and it should refresh the HUD too. create() should do one refresh after the first arena draw, so the first frame is not blank.

In redrawWorld(), I draw cores after enemies and before zippers, passing coreKindKey(c.kind), the core's spawnMs and elapsedMs so the icon can fade with age. The shield or charge ring goes at shipPosition() before the ship itself, so the ship sits on top. When isShieldActive() is true, I draw the shield with surge.radius, falling back to SURGE.shieldRadius if the radius is zero. Otherwise, if there is a partial charge or charging is under way, I draw the charge ring with surge.radius and surge.charge. With no charge and no charging under way, nothing is drawn. The local `ship` Vec2 has the same name as the ShipLook declared in the later `if (player)` block. The inner one shadows it in its own scope, so this compiles, but the names should probably be kept apart.

Elsewhere, the isShieldActive and shieldContactRadius stubs move into the surge code. The existing test's expected contact radius changes to SURGE.minRadius + 5, the charge ring's resting radius plus 5. Tests should pin down that the shield is still inert while down. The art gallery should cover cores at fresh, late and expired ages, the HUD pieces, and the charge ring at several charges plus the deployed shield. The console commands for cores, buffs and hit points should be checked to show up on the HUD while the console has focus.